Replies sent through the live backend go out without threading headers. A Send request carries only the account config and the draft. The recipient's mail client therefore has no In-Reply-To or References to link a reply to the message it answers, and replies show up as new conversations. A Send should be able to carry a reply's threading: the message it answers, plus the chain of earlier ones. The delivered message should then hold matching In-Reply-To and References headers, with the body left exactly as written. Sends that are not replies should behave as they do now.

Right now a SendRequest holds a StoredConfig and a DraftData and nothing more. The backend has no route by which to learn that a draft is a reply. The compose side already has a Threading type in compose/assemble.h, so the simplest route is to put a compose::Threading on SendRequest. It is empty for ordinary sends, and the backend passes it through to assembly. I prefer this to putting threading inside DraftData. Threading describes where the message sits in a conversation, not what the user wrote, and a default-constructed Threading keeps every existing request correct without any edits. The header that defines SendRequest will need to include compose/assemble.h. The backend's send path probably still needs a look to make sure it forwards the field to assembly.

In the sending tests, the send() helper builds the SendRequest itself. I'll give it a trailing Threading parameter that defaults to empty, after the credentials parameter, so the existing tests don't change. The new test passes CredentialSource::standard() explicitly to reach the threading argument. It uses a StartTls fake server, because the nearby tests do too.

The test should check what actually arrives over SMTP, not what the assembler returns. With an In-Reply-To of child@example.test and References of root@example.test followed by child@example.test, the parsed message should have in_reply_to equal to "<child@example.test>" and references equal to "<root@example.test> <child@example.test>". That shows the angle brackets are added and the references list is joined with spaces, in order. The body should look like a real reply, with a quoted line, and it must arrive unchanged except for the trailing line break that ends a one-part message's last line. That guards against threading work disturbing the text.